A scan first walks the whole tree into a list of every path and only then starts reading files. On large trees that list costs memory, nothing is read until the walk has finished, and each file is opened again by its full path. Scanning should read files while the walk is still going on. The findings must stay exactly the same as today for every kind of starting point and entry: a file or directory root, links, pipes, oversized files, skipped directories and very deep trees. The result should also not depend on how many workers run.

Today the scan entry point calls Walk(dir), which gives a vector of paths, and hands that vector to pool->Run. The walk and the reads are two separate phases. I plan to add a second pool entry point that walks and reads in the same pass. Workers share one stack of jobs, which are directories to list and files to read. Each file is opened relative to its open directory, and a regular file is checked and read through a single open. RunScan then calls this new entry point instead of Walk followed by Run.

The risk is that two code paths now decide which files get judged. The walker keeps its own rules: skipped directories such as node_modules and .git, scan extensions, the size limit, and how links are handled. The in-pass walk has to repeat all of them. So the test I care most about is an equivalence test. For many roots and worker counts, RunTree(root) must give the same results as Run(Walk(root)). The order differs between the two paths, so I compare path and signal pairs after sorting them by path. That needs a small sorted helper and the algorithm header in the test file.

The tree in that test has to reach every edge. A file is read when it is exactly at kMaxFileSize and skipped when it is seven bytes past it. Files under node_modules and a nested .git are skipped, and so is a .txt file. An upper-case .JS name is included so both paths are checked against the same extension rule. A FIFO named pipe.js must not hang the scan. A link to /dev/zero must not be read. Links to a directory, one named like a script and one not, must not be read as files. A link to a regular file outside the tree must be followed and read. A directory chain 1500 levels deep has files at the bottom and partway down. It checks that the new walk keeps only a few directories open, because it lists a directory's files before its subdirectories, and that it still reaches the bottom.

For roots I use the tree with and without a trailing slash, a subdirectory, a link to a file, a single file, a link to a directory, a skipped directory given directly, and a missing path. Each runs with one and three workers. Equivalence alone could pass if both sides were wrong in the same way. So I also pin the whole-tree count at 35 with two workers, which anchors the absolute behaviour.